The simulator's vocabulary uses "spec" for two unrelated things. A scenario's tool is a `ToolSpec`. One piece of the `--fault` command-line option is also handed to `applyFaultSpec` as a "spec". The header comment and the fuzzer's `%` line call it a fault item, though. That makes it easy to misread what a `Scenario::tools` entry is, and easy to confuse it with fault parsing. I want each concept to have its own unambiguous name, used the same way in the library, the command, the fuzzer and the tests. Behaviour, accepted fault syntax and error messages must stay exactly as they are.

At present `Scenario::tools` is a vector of `ToolSpec`, which holds a tool's name, part number, tool info, port, markers, trajectory and missing-frame ranges. `toolFrameAt` takes one of these, and the simulator's per-handle state keeps a copy in a member called `spec`. Separately, `applyFaultSpec(spec, faults)` splits one `--fault` argument at the first '=' into a name and a value. It works on a copy, `next`, and writes that copy back into `faults` only on success. Otherwise it returns "unknown fault '…'" or "bad value in fault '…'". The header comment and the fuzzer's header comment already call such an argument a "fault item", so the function name is the odd one out.

I'll rename the struct to `ToolDescription`, since it describes a tool the camera can see rather than specifying anything. The handle member becomes `description`. The fault parser becomes `applyFaultItem` with its parameter named `item`, matching the existing wording. I'll also rename the loop variable in `main` that collects `parser.values(faultOption)`, and change the fuzzer's `"%spec"` comment to `"%item"`. The parsing body stays the same apart from the variable name, so the messages keep their text and simply quote the item.

Every use has to follow. That means the scenario header and `toolFrameAt`, the fault header and source, the command's main, the fuzzer, and the gtest and raw-host tests that copy, refer to or loop over `s.tools`, such as `twelveTools`, `auroraWithTwoProbes`, `romsFor` and the stream-fault tests. A project-wide search for the old names is still needed to catch anything else. The existing tests should keep pinning the same behaviour under the new names. Each Aurora default tool has 31-character tool info and a port of at least 1, the other families' tools have port 0, and the good items apply. Every bad item is refused and leaves `Faults` unchanged, and "none" resets it to the defaults.